The design result written as JSON is missing things users now need. Each candidate lists its dimensions, defects and transmission range, but nothing says which candidates are variants of the same mechanism. For a function task there is also no record of how closely the candidate meets the function. The Burmester solution map, meaning its centre points, circle points and curve parameter, cannot be exported at all. The output should carry each candidate's mechanism number and, for function tasks only, its RMS and maximum error. There should also be a plain JSON form of the solution map, so results can be grouped, compared and plotted outside the program.

Right now `candidateJson` takes only the candidate. It writes the dims, the defects and the two transmission values, then closes the object. Every number goes through `shortestNumberText`. There is no mechanism field, and no error figure of any kind. The design code now groups candidates by mechanism, numbering them 1, 2 and so on with each mechanism's variants together. Function tasks now report `rmsError` and `maxError` rather than a single output error. The JSON has to expose both, or a reader cannot tell variants apart or judge a fit.

I give `candidateJson` the task kind as a second argument, and `designResultJson` passes `result.kind` through. The alternative is to always write the error fields, but they mean nothing for a motion task. Writing zeros there would suggest a perfect fit, so the two errors appear only when the kind is `TaskKind::Function`. The mechanism number is written for every task as a plain integer via `std::to_string`. I end the object after the optional fields by appending the closing brace at the return, so both shapes close the same way.

Number formatting changes too. The candidate numbers switch to `fileNumberText`, so they probably follow the same rules as the linkage file writer. A new test about numbers ignoring the process locale suggests that a comma-decimal locale must never leak into the output. The solution map uses `jsonNumberText`, which is why `significant_text.h` now comes in here. Whether those two helpers differ in how they render special values still needs a look. The map's points can come from degenerate solutions, so that matters.

For the map I add `solutionMapJson`, which writes three keys: `centrePoints`, `circlePoints` and `parameter`. Each point is written as an x, y, z triple. A shared `pointList` puts one point per line after the first. The parameter array wraps every eight values so the file stays readable. An empty vector must still give valid JSON, `[]`, and both the loop and the closing bracket handle that. Tests should check several things. The mechanism number appears for both task kinds. The error keys appear for function tasks and are absent for motion tasks. Output is identical under a comma locale. The map text parses back to the same doubles.